The robot verdicts run at the peak of a load's memory, and on top of that peak they build an index that costs two numbers per session: a temporary array with every session's client serial, plus a sorted array of sessions by serial, plus the serial starts. On very large loads this extra memory is a real problem. The verdicts should give the same results, with each serial's sessions decided in their original order, while holding about one number per session and one per serial. If there are too many sessions or clients for that, it should fail with a clear error.

Today `DecideRobotStates` fills a `serials` vector with one entry per session, holding the client's serial or `NoRank`. `TRobotRun::Index` then counting-sorts it into `Starts` (serial count plus two) and `BySerial` (one per session). The `serials` vector only goes away after `Index` returns, so at the peak we hold two session-sized arrays, and this happens while the load's memory is already at its highest. The pieces dealt to threads are cut by session count, about `SessionsPerPiece`, using `upper_bound` over `Starts`. `DecideSerial` and `ResetClient` both read the global `Starts`/`BySerial`.

I want to replace the index with chains. `Links` holds one number per session and sits in a `TLargeVector`. `First` holds one number per serial. Each entry starts as the session's serial, or `NoRank` when there is no client. Then, in up to `IndexParts` parts over the serial range, each part walks the sessions backwards and rewrites the entries of its own serials: the entry becomes the previous head with a high `Linked` bit set, and the session becomes the new head. Walking backwards and prepending leaves every chain in ascending session order, which is what the rounds need. Parts read entries that other parts are rewriting, so I go through `atomic_ref` with relaxed ordering. Relaxed is enough because a part only has to tell whether a value is one of its own raw serials. Any linked value is at least `Linked`, and every serial is below `Linked`, so the check `serial >= low && serial < high` never misreads a link. `NoRank` fails that test too. A chain ends with `First[serial] | Linked` where the head was still `NoRank`, and that gives `NoRank` again.

This costs a limit: positions and serials must fit below bit 31. So `Chain` throws `std::length_error` when the session count or the serial count reaches `Linked`. I collect clientless sessions from the raw entries before linking starts, while `NoRank` still means "no client" and not "end of chain".

Following a chain means pointer chasing through memory. So each task gathers the chains of its piece into its own `Positions`/`Starts`, walking all the piece's chains one step at a time side by side so the loads overlap. It walks once to count and once to place. I considered walking each chain directly inside `DecideSerial`, but the rounds index sessions by position within the serial, and the reset list needs the same positions. A flat per-serial span (`Chain`) keeps `DecideSerial` almost unchanged. Without `Starts` over all serials, pieces can no longer be sized by session count, so I cut them by serial count instead, `SerialsPerPiece`. The per-thread buffers only hold one piece, which is far smaller than a session-sized array.

`ResetClient` now searches the active thread's `Chain` instead of the global arrays. That works because a marked client only sends back sessions of the serial currently being decided on that thread. When `ActiveRounds` is null it returns, as it must for the clientless pass. Clients made outside the client list can share a serial, and they are still told apart by identity within the chain. The new `TLargeVector` needs `platform/LargeAllocator.h`, and the new exception needs `<stdexcept>`.

A test should check that verdicts match the old results on loads that mix timed and client sessions, clientless sessions, clients sharing a serial, and one serial with many sessions that get reset during a round. It should also check that the chain order is ascending, and that loads with no sessions or no serials still work, since the part count can then be zero.